The gallery has no lightweight per-tile record to paint from. Each tile should carry its index into the picture list, its square in the gallery's content coordinates, a thumbnail shared with the thumbnail cache, and its frame style. Its finished picture should be composed only on demand, so that laying out many tiles stays cheap.

The gallery rules header already offers grid arithmetic, frames and a tile-painting helper, ZeichneKachel, which takes a thumbnail, a frame and a ratio. There is no value that ties one tile's index, rectangle, thumbnail and frame together, though. Building the full white, thumbnail and frame image for every tile up front would probably waste memory and time for tiles nobody looks at. So I'm adding a small class that stores the parts and calls ZeichneKachel from Bild() only when asked. It holds the QImage by value, which stays cheap because QImage is implicitly shared with the cache. The header needs QRect for this.

Defaults matter. A tag of -1, an empty QRect and a null QImage give a valid "no tile" object. The default frame is TRahmen::Duenn and the default ratio is 1.0. I should check what ZeichneKachel does with a null thumbnail. The gallery view that paints these still needs to be wired up. A test should confirm that the accessors return what was passed in, and that Bild() equals ZeichneKachel for the same inputs.